The zip view confuses entries in some archives. When two stored names differ only in letter case, such as "Photo.JPG" and "photo.jpg", selecting one and deleting it can act on the wrong entry, or on both. A folder entry stored with a trailing backslash shows up as a file row and can shift which file a later row opens or copies. Separately, when a hostile archive declares sizes too large for a signed 64-bit count, the refusal message states "0 bytes" instead of the real figure. Every row should act on exactly its own entry, and oversized declared sizes should still show as a figure.

Today the grid finds the entries behind the selected rows by the hidden key column. `selectedKeys` returns those key strings, and extraction, deletion and the password check all go through them. Each key comes from `entry_key(e.name)`, which probably folds case, so two names that differ only in case share one key. `fill_grid` also builds a separate `realNames` list that skips entries ending in '/', and pairs it with rows by position. A name ending in '\\' is not marked as a folder, so whether it gets a row depends on what `zip_grid_rows` does, and this needs a look. Any folder that is counted in one list but not the other puts the two lists out of step, and every later row then carries the wrong file name.

I want each row to hold the position of its entry in `entries()`. `zip_grid_rows` will skip folders itself and write the index into a new hidden `ZcIndex` column. `fill_grid` then reads the stored name straight from that entry, so the separate list goes away. `selectedEntries` will return the indices, and the archive will need index-based calls (`extractAt`, `needsPasswordAt`). I could have made the key case-sensitive instead, but that changes the meaning of keys wherever else `select` uses them. An index cannot collide. Both parsing paths also need to treat a trailing backslash as a folder. The column width table gains one entry for the new column, and the column is hidden.

For sizes, `sizeText` calls `toLongLong`, which gives 0 when the value does not fit. I will parse with `toULongLong`. Values above `qint64` max will be formatted by hand as exbibytes with one decimal, because `formattedDataSize` takes a signed count. Smaller values keep their current formatting.

The tests need to pin this down. In an archive holding "Photo.JPG", "photo.jpg" and "keep.txt", selecting row 1 should leave "lower" in the zip dir copy of photo.jpg. Deleting it should report "1  Datei(en) gelöscht!" and leave exactly "Photo.JPG" and "keep.txt". An archive with a "dir\\" entry between files should show 3 rows. Double-clicking row 2 should set the entry in hand to third.txt and show "third" in the memo. Copying the selection should succeed with two made paths, and the target third.txt should hold "third". A TotalLimit problem with "18446744073709551615|274877906944" should produce English text that contains "16.0 EB" and does not start with "Unpacking refused: 0 ".